When the virtual subwoofer is told to stop a running mode, any frames still queued on its line are cut off at once. A real device finishes the frame it is sending before it goes quiet, so hosts that expect whole frames see truncated data from the simulator. We want a way to have it finish the current frame on stop, switchable at runtime. The emulator thread should also keep its timing under load.

Today, when DeviceCore::React handles a stop while a mode is running, it sets the mode to None and marks the reaction with cutFrames. Process then calls line.CutFrames(now), which drops output from that point on, mid-frame if one is in flight. The core is getting a finishFrames setting, read from Options at construction, and it copies that into the reaction as finishFrame. In this file I pass r.finishFrame through to CutFrames so the line can decide whether to let the frame in progress complete. I also add SetFinishFrames, which takes the mutex like SetReplyLatency does and forwards to core.SetFinishFrames, so a test can flip the behaviour without rebuilding the device. The line's CutFrames needs the new parameter and still needs a look to be sure "finish" means the frame already under way and not later queued ones. Restart still clears the line as before.

Separately, Run now asks for SCHED_RR at the minimum priority before taking the lock. That is best effort: without the privilege pthread_setschedparam fails, and I ignore the result so the simulator still runs. Tests should check that with finish off a stop truncates as before, and with finish on the frame being sent arrives whole and nothing after it does.